When a client's background history is left entirely blank, the report still says the ethnic background was "not reported", as if that were the only gap. It should instead say that no personal, educational, health or work history was recorded. The report content tests need to expect that.

The content test TheEthnicityChangesNothingButTheSentenceThatReportsIt strips the ethnicity sentence before comparing reports. Its regex accepts only INTR2000 or INTR2007, followed by "reported as …" or "not reported". The background writer is changing so that when ethnicity is missing and nothing else of the background is answered, it emits INTR2002, "No personal, educational, health or work history was recorded for Ann". The background tests elsewhere pin this: the "months without years give nothing" case moves from INTR2007 to INTR2002. This test enters the client with only scale scores, so probably no background answer is given, and the old regex would leave the new sentence in the text.

I am widening the regex to a two-way alternation: INTR2000 with its "reported as" phrase, or INTR2002 with the no-history sentence. The old INTR2007 branch can go, because this test never has a partial background. The trailing period and optional blank stay as they are, so the rest of the comparison, which checks that the language caution follows the dominant language, is unchanged.